When a new meeting's start gives up waiting on the backend, the backend may still finish creating that meeting. It then sits in the list as "recording" with nothing on this side recording it, an orphan that never ends. The next meetings load should find such a meeting, one of the same title that was not listed before, and end it as a recording with an empty transcript. Meetings listed earlier, or with a different title, must not be touched.

Today, when newNote asks the backend to open an upload session and the request hangs past APIClient::defaultTimeout, the start answers nothing and the model is not recording. The backend may still have made the meeting, though. The next GET /meetings then lists it with status "recording", and nothing on our side will ever complete it. The fix belongs in the model, which probably has to remember a start that gave up: its title, plus the meetings listed before it. On a later loadMeetings it completes any listed meeting that is new, recording, and of that title, by posting to its upload-session complete path with an empty transcript_seed. It must do this once, so a second load does not post again. I prefer that to ending every recording meeting it finds, because a meeting listed before the start, or one with another title, may belong to another device or to real work.

Other tests need care. The harness signIn now takes the listed meeting ids, and tests that re-sign-in with a kept m-1 list it. The test for this signs in with m-old listed, hangs the upload-session call, and advances the clock. It then lists m-old, m-other and m-late, all recording, and loads twice. It should pin the exact request order (list, one complete of m-late, list) and an empty transcript_seed in the complete's body.